The test suite does not build on non-Unix platforms such as Windows. The protocol-file test calls the POSIX `mkfifo` unconditionally, so the whole test binary fails to compile there. The tests should build and run on every supported platform, so they can be run outside Unix too.

In `TestProtocolFile::plantedAtTheProtocolsName`, the switch over `Planted` handles the `Fifo` case by calling `::mkfifo` on the encoded protocol path and comparing the result to 0. That function exists only on Unix. On other platforms the translation unit fails to compile, and with it the rest of the test file. The smallest fix is to wrap that one call in `Q_OS_UNIX`. The `break` stays outside the guard so the case does not fall through into `HeldOpen` on other platforms. Splitting the case onto several lines also keeps the preprocessor directives readable.

On non-Unix builds the `Fifo` row would then plant nothing. The test would go on as though the protocol's name were free, which is not what that row means. So the data function that adds the `Fifo` row probably needs the same guard, or the case should `QSKIP`; I still need to check that. Related portability cleanups, such as dropping `QFile::encodeName` and `QString::arg`, are happening in other tests alongside this.